The configuration reader does not reliably return what other programs write into the shared settings file. Hand-written or externally generated INI entries, especially values containing commas such as a note like "a,b", should come back exactly as the text in the file, so settings stay consistent whichever program wrote them.

The config helpers sit on top of QSettings, and fLeConfig returns a value as a string given a program name, key, section and default. The existing tests only read back values that our own code wrote through QSettings. When another program writes a plain INI line such as nota=a,b without quotes, QSettings probably parses it as a string list rather than a single string. Converting that to text likely yields an empty string or drops everything after the comma. I still need to check how fLeConfig converts the value. The likely fix is to rebuild the text by joining list values with commas instead of asking the variant for a plain string, rather than rewriting how the file is parsed.

The test writes raw INI content straight to the file behind direto().fileName(), creating the folder first. It covers a named section (config_bd), a numeric section and key ("1" and "2"), and a comma-containing value. It then checks that fLeConfig returns "1", "1" and "a,b" respectively.